Rewriting a JSON reply into compact standard form always builds a second full copy of the text, even when the reply is already compact and has no repeated member names, which is the common case. For large replies this roughly doubles peak memory while the reply is being read. I want an already compact text handed back as-is, without a copy. Replies with blanks, a byte order mark or repeated names must still come out exactly as they do today. Malformed input must still throw MalformedJson as it does now.

Today `Rewriter` takes a `std::u16string_view` and copies every token it accepts into `out_`: punctuation through `push_back`, strings, numbers and literals through `append`. Every offset it records (`frame.start`, member `keyStart`/`keyEnd`, `valueEnd`, a rewrite's `end`) is `out_.size()` at that moment, less one for `frame.start`. If `rewrites_` is empty, `run` returns `out_`. Otherwise `emit` splices the rewrites into a new result. In `replyText` the caller decodes the body into a `const std::u16string text` and passes a view, so the source and `out_` are both alive until the end. When the input has no blanks and no BOM, `out_` is a character-for-character copy of `text`, and that copy is the waste.

The key observation is that compaction only drops characters. Until the first blank is skipped, or a leading BOM, the compact output is exactly `text_.substr(0, pos_)`, and its size equals `pos_`. So I can delay building `out_` until the first character that has to be dropped. At that point I copy the prefix written so far and carry on appending as before. I'll keep a `copied_` flag. `diverge(written)` reserves, assigns the prefix and sets the flag. `put` appends only once the copy exists. `outSize()` and `outView()` answer from `out_` or from the source prefix. Every place that reads `out_` directly switches to these: the offset captures, `keyText`, and `emit`. To hand the text back without a copy, the rewriter has to own it. `rewriteStandardJson` therefore takes `std::u16string` by value, `Rewriter` stores it in `owned_`, and `text_` views it. `owned_` must be declared before `text_` so it is initialised first. The no-rewrite return becomes `copied_ ? std::move(out_) : std::move(owned_)`.

I could keep the view signature and only avoid the extra reserve, but then the function returns a fresh string and the copy still happens. Taking ownership is the only way to return the caller's buffer.

Some edge cases. With a BOM, `pos_` becomes 1 and I call `diverge(0)`, so the BOM is never in the output. In `skipBlanks` I diverge only if the current character really is blank, passing `pos_` as the prefix length. That function loses `noexcept` because the copy allocates. Trailing blanks after the root value also trigger a copy, which is correct. Since `outSize()` reads `pos_` before the copy exists, the order in `open`, `close`, the colon and comma cases, and `literal` has to change. `pos_` must advance before the character is put and before `frame.start = outSize() - 1` is computed, so the offsets match what `out_.size()` used to give. When there are rewrites but nothing was ever dropped, `emit` reads straight from the source prefix. I also need to be careful that nothing touches `text_` after `owned_` is moved out in the return.

Elsewhere, the declaration's signature changes, and its comment should state that compact text is returned without a copy. `replyText` must drop the `const` on `text` and move it in. Any other callers of `rewriteStandardJson` need a look, because they will now copy or must move.

For tests, I want an envelope case that exercises the divergence path with everything at once. It should have a UTF-8 BOM, blanks around colons and commas, CRLF, blanks inside arrays and empty objects, and a repeated name inside `data`. The expected result is `{"a":{},"b":0}`, with the last value kept at the first position. That checks that offsets taken before and after the switch line up. Existing compact cases should keep passing unchanged, which covers the no-copy path, including compact input that still has repeated names.